RTF written by LibreOffice, AbiWord and pandoc does not read back with the words LibreOffice's own text export gives. Footnotes and comments become opaque placeholder objects, so their words are missing. Page headers and footers land in the body. Text inside `\*\nesttableprops` disappears. Unknown ignorable destinations turn into "Embedded data" objects. Mac files decode their default charset wrongly. A double-byte lead byte can join across a brace, and over-deep nesting is handled unevenly. The reader should yield the same words, with footnotes and comments shown as bracketed text that still writes back intact.

Today the keyword table sends footnote, annotation, the header/footer family, `do` and `mmath` to `KwOpaqueDest`. `startOpaque` then captures the raw group and `objectLabel` names it "Footnote", "Header", "Comment" and so on. For interchange this is wrong in two directions. A footnote's words are real content and LibreOffice's text export shows them. Headers and footers are print furniture that its export leaves out. So I am splitting the list. Headers and footers go to `KwSkipDest`. Footnote and annotation get a new `KwNoteDest`. Only `do` and `mmath` stay opaque, and the others' label cases go away.

A note must be read as text, yet kept whole so it can be written back. I cannot make it `Dest::Opaque`, because then its words would never be parsed. Instead the group stays a text group, and a capture mode redirects output. Capture state was previously inferred from `dest` in two places, choosing between finishOpaque and finishPicture. I am replacing that with a `Capture` enum and one `finishCapture` that resets `m_captureDepth`. While a note is captured, `flushText` appends to `m_noteText` instead of calling the sink. Paragraph, cell and row breaks also need that check, so I am pulling them into `endParagraph`, `endCell` and `endRow`, where a break in a note becomes a space. `finishNote` simplifies the text, drops empty notes, and calls a new sink `note()` with the raw group (closing braces added, as for opaque objects) and "[text]". The document sink stores both as character properties.

Unknown starred destinations currently become opaque objects once `m_bodyStarted` is set. The format says such groups are to be skipped, and an object where a reader shows nothing breaks word comparison. So the default case only skips, and `m_bodyStarted` goes away everywhere. `nesttableprops` was skipped outright, yet some writers put nested cells there. In text it now only sets a group flag, so its `\trowd` and `\cellx` leave `m_cellx` alone while the words are still read.

On encoding: under `\mac`, charset 0 should mean Mac Roman, so `charsetCodePage` returns 10000 in that case, and `m_mac` is tracked by the four charset words. The font's charset now defaults to -1 for no charset, which probably needs checking in `codePageForCharset`. For double-byte pages, the old check `m_bytes.size() == 1` guessed at a pending lead byte. I am tracking `m_leadPending` exactly as bytes arrive in both append paths, clearing it on flush. A lead still pending at `{` or `}` is chopped off.

Depth: the old code counted `m_overflow` and silently dropped nested braces, which desynchronised captures and the missing-brace count. Now a group that opens once the stack is deeper than `MaxDepth` stops reading there, as if input ended at that position. `truncated()` lets callers say so. `MaxDepth` comes from the shared `MaxGroupDepth` so writer and reader agree. I am also adding `tablesRevision`, bumped when a font or colour table closes, so the sink can refresh cached formats.

Tests should pin down several behaviours. Footnote and annotation words appear bracketed in place, and their raw group round-trips. Header text is absent. Nested-table text survives without changing the outer cell boundaries. An unknown `\*` group yields nothing. A Mac file with charset 0 decodes as Mac Roman. A lead byte before a brace is dropped. Input nested past the limit reports truncation and keeps the text before it. The interop test compares our plain text against LibreOffice's export for files from LibreOffice, AbiWord and pandoc, and is skipped when a program is missing.